The main window's tab bar has no accessible name. Screen readers reach it with no label that says what it is, so users of assistive technology cannot easily find the app's main navigation. It should carry a clear, translatable name.

In AppShell::buildWindow I create the MainWindow with phone or tablet metrics and install the close watcher. Nothing in that setup names the tab bar that MainWindow exposes through tabBar(). Assistive tools therefore probably announce it only as a generic tab control. The fix is to set the name where the window is assembled, through the same tr() mechanism the rest of the shell uses, with a key like "gui.tabs". That is why the tab_bar header gets included here. I could set the name inside the tab bar class itself. Doing it in the shell keeps the wording next to the other user-facing strings the shell owns.

The call has to come after the window exists and before it is shown. Putting it right after the event filter satisfies that. The translation key needs an entry in the string catalogs, and that still needs checking. A test should build the window, in both phone and tablet metrics, and assert that tabBar()->accessibleName() equals the translated string and is not empty.